The mutation harness kills a child as soon as it has run past the per-copy time limit in wall-clock time. On a busy machine running many children at once, a copy that is only waiting for the processor gets reported as a hang. The limit should measure the processor time each copy actually uses. Waiting that comes from load alone should not count as a timeout.

Today Sandbox::start sets only RLIMIT_CORE (plus the optional address-space cap) in the child. Sandbox::next kills any child whose wall time since start exceeds limits_.seconds and marks it killed, and that is what produces TimedOut. With several jobs running at once, wall time grows with machine load, not with the child's own work. My plan is to set RLIMIT_CPU in the child to the limit rounded down plus one, with the hard limit one second above that. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard one. In next I treat a SIGXCPU termination the same as run.killed and report it as TimedOut. A SIGKILL caused by the hard limit would still fall through as Crashed, but that only happens if the child ignores SIGXCPU. I keep the wall-clock kill, but at five times the limit, so a child blocked without using the processor still ends.

I also record cpuMilliseconds from ru_utime plus ru_stime in the result. The driver's FAILED line prints it, and the worst-time tracking ranks copies by it instead of by wall time. The SandboxLimits comment and the --seconds help text need to describe processor time. A test should check two things: a busy loop that runs past the limit is reported as TimedOut, and a child that only sleeps within five times the limit is not.